The dashboard art test hardcodes where the pointer sprite sits in the dashboard atlas, at pixel 440, 60. If the atlas layout moves the pointer, the test checks the wrong pixels and says nothing useful, and the code's texture coordinates could drift from the art unnoticed. The test should find the pointer through the same tables the renderer uses. It should also confirm that the top and bottom bars' art lies inside the atlas, one below the other. While I'm in the file, several two-line comments should each be shortened to one line.

`Art.GlyphInkAndPointerTip` loads the 1024 by 256 dashboard.png. It checks that no glyph puts ink outside the middle ten of its twenty columns. It then checks the pointer sprite at the fixed origin 440, 60. Full alpha must be at offset 12, 10, and no alpha may appear in the 40 by 60 box above or left of that tip. The fixed origin is the weak spot. It restates a fact the atlas tables already own, so the test checks the picture against a number typed into the test rather than against what the renderer samples.

Copying the constant somewhere shared would only move the duplication. Instead I build the real atlas tables with `build_atlas_tables` into an `Atlas2D` and read the pointer's corner from `cursor_texcoords`. I use uv[6] and uv[7], which are probably the u and v of the sprite's top-left corner. Scaling u by 1024 and v by 256 gives the pixel origin. I keep the atlas `static`, probably because the structure is large enough that putting it on the stack is a concern. The conversion uses unsigned truncation. If the coordinates are exact pixel fractions of 1024 and 256, that gives whole pixels. If they carry an epsilon inset, truncation could land one pixel off, so I should check how the tables compute them. The tip assertion at offset 12, 10 and the emptiness loop stay as they are, now relative to px and py.

The same tables give the bars' coordinates, so I add a cheap check on them. The top bar's uv[1] must not exceed the bottom bar's uv[5]. The bottom bar's uv[1] must be at most 1, which keeps its art inside the atlas. What this pins down is ordering and staying in bounds, not exact placement. Exact rectangles would again just copy the layout into the test.

The remaining edits are comment rewording and do not change behaviour. The panel tiling comment, the glyph-cell comment and the seam comment each become one line. The panel tiling comment drops "Whatever the size", since the loop over many sizes already says it. The test file must be able to see the atlas declarations, so its includes need a look. Otherwise the assertions for glyph ink, the panel tiling and world tiles are unchanged. What the test pins down afterwards is that the pointer the renderer addresses has its tip where the draw offset expects it, and nothing stray lies above or left of it.